The photo list and the workspace window each repeat the same local-file drop handling in their drag-enter, drag-move and drop handlers. Consolidate it so both widgets accept or reject file drops identically and future fixes apply in one place.

Today CPhotoListCtrl and CWorkspaceWnd each call platform::droppedLocalFiles on the event's mime data. In dragEnterEvent and dragMoveEvent they ignore the event when the list is empty and call acceptProposedAction otherwise. In dropEvent they do the same check, return early on an empty list, and emit filesDropped with the paths. That is fifteen near-identical lines per widget. Any change to the rule, such as which actions to accept or how to filter URLs, has to be made twice and can drift. I'll move the accept/ignore decision into the platform layer. The drag handlers then call one helper, and dropEvent calls one that accepts or ignores the event and hands back the paths. It emits only when that list is non-empty.

I'm keeping filesDropped emission in each widget, not in the platform code, because the platform layer shouldn't know about these signals. The helper has to take the event by the base drag/drop type so it works for enter, move and drop events. There may be other callers of droppedLocalFiles that still need a look. A test should pin three things: a drag carrying no local files is ignored and emits nothing, a drag with local files is accepted, and the drop delivers exactly the local paths.